When no desktop picks an icon theme, Qt falls back to hicolor. That base theme holds applications' own icons, not generic action icons like exit, help, mail or preferences. The menu entries still try the theme first, which triggers a scan of its folders, and then they end up with the bundled pictures anyway. Theme icons should be used only where a real theme other than hicolor is installed and in effect. In every other case the menu should go straight to the bundled pictures without the lookup cost.

Today VirtualImageList1 returns QIcon::fromTheme with a bundled fallback for Exit, Help, Feedback, About and Settings48. That looks harmless, but when no desktop set a theme, QIcon::themeName() probably reports hicolor. hicolor is the base theme for programs' own icons and has none of these action names. So each lookup walks its folders and then falls back to the bundled SVG. We pay the cost and get nothing for it. The Icon entry is untouched and keeps coming from the bundle.

I'll add a small HasIconTheme check. It treats an empty theme name or "hicolor" as no theme. Otherwise it requires that theme's index.theme to actually exist under one of QIcon::themeSearchPaths(), so that a theme name pointing at nothing is also treated as absent. A themed helper then picks fromTheme with the bundled fallback only when the check passes, and returns the bundled icon directly otherwise. I prefer this over QIcon::hasThemeIcon, because that would still be a per-name lookup, and skipping the lookup is the point. Recomputing the check per call costs a few file-existence tests. Caching it is tempting, but the theme can change at runtime, so I'll leave it uncached.

The header comment on VirtualImageList1 has to say that theme pictures now apply only with an installed theme other than hicolor. A test should set the theme name to empty, to hicolor, and to an unknown name, and confirm that the bundled icons come back each time. It should also check that a real installed theme still provides its own action icons.